The mapping from a link colour category to a scheme colour is written out twice: once as a file-local helper used when colouring links in a rich text view, and again inside ArticleDisplay::colorOf. The copies can drift apart when a category is added. There should be one shared mapping.

Right now this file has a colorOf(LinkTables::Color, const ColorScheme&). It switches on ArticleLink, PictureLink and MediaLink and returns the matching ColorScheme field. Text falls through to textColor. ArticleDisplay::colorOf repeats the same switch against m_ctx.settings.colors. Both must stay identical, or article text and this view will colour links differently. The natural home for the mapping is LinkTables itself, since the enum belongs to it, so I'll add a static LinkTables::rgbOf(Color, const ColorScheme&). colourLinks will call it directly, and ArticleDisplay::colorOf will forward to it. That keeps ArticleDisplay's member in place for its existing callers.

I'll keep the fall-through to textColor after the switch, so an unexpected enum value still yields text colour, matching both current copies. The LinkTables header needs the ColorScheme declaration, and the new function needs a definition there. A small test should check that each of the four enum values maps to its expected scheme field.